Pasting in the Copy File window holds the window until the whole copy has finished, so a large file freezes it. The copy should run while the window stays responsive. A second Paste should do nothing until the first is over, and Close should cancel a copy still running.

Today chameleonButton1_Click calls modCopy::PasteFile, which returns a PasteOutcome only once the copy is done. Only after that does Text2 get the status, unless the outcome is NotRun. Everything happens on the window's thread, which is the cause of the freeze. I am making PasteFile asynchronous: it takes the copier and message boxes without dereferencing them, plus a callback that receives the outcome. Once Paste returns early, a user could click it again during a copy. So Form3 gets a pasting_ flag, set before the call and cleared in the callback, and Paste returns at once while it is true. A public pasting() accessor lets tests and callers see that state.

The callback captures this. Close discards the form, so a copy still running must be cancelled first. I still need to check how chameleonButton3_Click and modCopy handle that, so that the callback never reaches a deleted form. The header comment on Form3 should say that Close cancels a running copy. Tests should pin down four things: pasting() is true during a copy, a second Paste is ignored, the flag clears on every outcome including NotRun, and Text2 stays unchanged for NotRun.